A player who joins a game already under way, or comes back to one, never saw which power-up crates were taken before it arrived. It therefore shows those crates as present and lets them be taken while every other copy has them gone, and it has no idea when each one returns. A peer should be able to tell such a copy when each taken power-up comes back, to the millisecond, however long the game has run. The newcomer would then show and allow the crate at the same moment the others do.

Today the message set has two types that belong to this copy alone and that no peer may send: GMSG_TANK_STATE, which carries a peer's full tank for a newcomer, and GMSG_DEPARTED. IsLocalOnly guards both, and each has a row in MSG_KINDS. Nothing carries a power-up's state. GMSG_POWERUP_TAKEN describes an event with a taker, not "this crate returns at time T", so it cannot be reused. A copy that missed the take keeps the crate active.

I will add a third local-only type, GMSG_POWERUP_STATE, built from a wire record. It needs its own MSG_KINDS row. Its second flag is false, which is probably the tank-only column, because the object here is a power-up and not a tank. IsLocalOnly must include it so that no peer can send it directly as a game message. The value is an absolute game time, and game time can grow larger than a float holds to the millisecond. So I split it into a high half and a low half, each below POWERUP_TIME_HALF, which a float carries exactly. Sending a relative delay would drift with latency, and the record already carries the sender's time.

Validation has to reject a half that is negative, NaN, or at or above the limit. It also has to reject an object that is not KIND_POWERUP. Acting on the message sets the timer and derives active from Present, so a come-back time already in the past shows the crate at once. Tests should pin down the rejected halves and a time past float precision, such as 3000000007. They should also check the crate stays away before its time and appears when the time has passed.